Long operations on large images give no sign of life from Python. Packing reports progress per stage, but decoding one big compressed volume, or restoring an archive whose stacks are large, stays silent until it finishes. The packing entry point also cannot be told how many threads to use. The command line cannot check a requested zstd level against the range the linked library accepts. I want per-tile progress for decoding and restoring, a thread count for packing with progress, and the library's zstd level bounds available to the command line, so that large jobs show progress and bad levels are caught early.

Today `decode` parses its keywords and builds a `codec::DecodeOptions` with threads, models, verify and a `CancelFlag`. It prepares and decodes without the GIL and then returns the array or a codec error. Nothing tells the caller how far it has got. Packing already has progress through `progress_caller` and a `ProgressFailure` that holds an exception raised by the callable on a worker thread. That struct lives in the packing file, though, and decode and restore will need the same thing. I'm moving it to a shared progress header with a `keep()` method, so each caller can fetch the error the same way.

The codec side now takes a `tile_done(done, total)` callback in `DecodeOptions`. A `TileCounter` increments an atomic and calls it after each tile in `decode_slabs` and `decode_selected`. `RestoreOptions` forwards its own `tile_done` into the whole-stack decode, but not into the single-tile `alone` path. On the Python side I need a helper in the shared header, `tile_progress_caller(progress, failure, cancel)`. It takes the GIL, calls `progress("tiles", done, total)`, and on an exception keeps it in `failure`. It also takes `cancel`, probably so it can stop the remaining tiles. The callback runs on whichever thread decoded the tile, and the docstrings should say so.

I'm not adding a `progress` keyword to the public `decode`, because that would widen its signature. Instead I'll move the body into `decode_telling`, which takes the raw argument objects plus an optional callable. `decode` then becomes a thin parser that passes null. A private `_decode_progress(data, progress, *, models, threads)` checks that `progress` is callable and raises a TypeError naming the type if it isn't. It passes null for verify and slices, so verify stays at `codec::kDefaultVerify` and the whole volume is decoded. The docstring describes it as verified. `tile_done` is set only when a callable is given, so plain `decode` does no counting.

Order matters after the decode. A null `decoded` already means a Python exception is set, and that is returned as is. Next, `failure.restore()` must come before the codec error check. If the callable raised and decoding then stopped as cancelled, the user should see their own exception, not a cancellation. `ProgressFailure`'s destructor drops anything left over, and it runs with the GIL held at the end of the function.

Three other pieces go in alongside. `_pack_dicom_files_progress` gains `threads=None`, which `run_pack` turns into `options.codec.threads`. `_restore_path` documents `threads` and `progress`, and I still need to check that its parser accepts both and wires `progress` to `RestoreOptions::tile_done`. In `exec_module` I'll publish `archive::zstd_levels()` as a two-int tuple. `PyModule_AddObject` steals the reference only on success, so on failure I `Py_XDECREF` the tuple, which also covers a null from `Py_BuildValue`.

Tests should check that `_decode_progress` returns the same array as `decode` for a multi-tile volume. The reported totals should equal the tile count, and the set of `done` values should be exactly 1 through total. I won't test call order, because threads can deliver the calls out of sequence. A callable that raises should surface that same exception type, a non-callable should give the TypeError, and `threads=1` versus more threads should give identical output. Restoring with `progress` should report tiles for a multi-tile stack. The zstd tuple should hold ints with lowest not above highest, and packing with progress should accept `threads`.